The test sources are not in the project's formatter style. Several lines run past the column limit, for example long expectations and string declarations in the RunCommand tests, so running the formatter rewrites these files and mixes layout changes into unrelated work. The test files should match what the formatter produces, so they pass a format check and later edits stay small. No test may change in meaning: the same cases, the same expected strings and the same assertions.

In the RunCommand tests, the log expectation in `ResultCodesAndTheirLogLines` sits on one long line. So does the declaration of the wide command string in `LogKeepsTheWideTextAndLinesFollowEachOther`. Each goes past what the formatter allows, probably the same column limit the other test files are being wrapped to. The `cases` table lists one short initializer per line. The formatter packs these two to a row. It keeps the `{S::Finished, -1}` entry, with its trailing comment about every bit being set, alone on its row. I mean to take the formatter's output as it is rather than fence the table with format-off markers. Hand layout that the tool fights only comes back as churn. The packed rows are still easy to read.

I have to be careful with the literals. The wide string holds `\u` escapes for Cyrillic text, and a careless split could break an escape or change the text. The formatter moves the whole literal onto its own continuation line after the `=` and leaves it unchanged. In another test file, one long command line is split into two adjacent wide literals. That is still a single string after concatenation, so the expected value stays the same. The `Utf16(...)` argument only wraps after the first argument of `EXPECT_EQ`, and its concatenation order does not change.

The same reflow goes through the other test files: `Install`'s `CreateProcessW` call and its failure message, the `PracticeLookups` case table, the `CommandLines` templates and the `FindAppDirInSharedDlls` cases. Nothing new needs testing. The check is that every test still passes as before and that running the formatter over these files afterwards leaves them untouched.